The on-screen test harness that drives the Ambertide window under X (xdotool, twm) is flaky. Finding the window by name sometimes lands on the editor's own inner window, which carries the same name, instead of the application window. After the test resizes the window from outside, twm-style window managers let JUCE push the window down by its title bar, so part of it falls off the screen and cannot be captured. A capture can also be taken mid-layout, with the editor at the top and a blank band below. Captures should only be accepted once the window is whole and settled.

Today the window lookup asks xdotool for visible windows named exactly "Ambertide". It takes the first one whose screenArea is at least 550 by 530. The editor's own window inside the application can carry the same name, and it may well meet that size too, so which window is returned depends on search order. I want the lookup to consider every candidate, keep the one with the largest area, and only then apply the 550 by 530 minimum. If nothing is big enough, the existing lastProblem message about xdotool's findings still applies. The check that each id is a window number before it goes to xwininfo stays where it is.

The resize action runs "xdotool windowsize" to 798 by 642 and then waits 1500 ms. Under a window manager that does not publish frame extents, twm in this setup, JUCE shifts the window down by its title bar when it reasserts its size. Repeated over the run, that can push the bottom of the window past the screen edge. The simplest fix is to move the window to 0,0 just before resizing. Any downward nudge then still leaves it on screen and capturable. I would rather not compensate for the offset in the capture code, because the offset size depends on the window manager.

The third problem is a transient layout: while the notice bar is being laid out, the window can show the editor at the top above a uniform blank band. The capture path currently rejects an image only on a capture problem or when freezeBlobPixels falls below minimumBlobPixels. A half-laid-out frame can pass both, get stored as previous, and then be compared as if it were settled. I'll add a small helper that looks at one row eight pixels above the bottom edge, so it avoids the border. It counts distinct ARGB values there and requires at least 16. The page's paper is varied, while a blank band is a single colour. An image that is invalid or under ten rows tall fails outright. This needs std::set, so I add the <set> include. When the check fails, I append "a blank band at the bottom" to lastProblem, clear previous, and return false, the same as the blob rejection. That way the caller keeps polling rather than stalling.

For edge cases: the threshold of 16 assumes the bottom row of the real page is textured. If some theme ever paints a flat footer there, this check would reject every frame, so that is worth confirming against the rendered page. The area comparison uses strict greater-than, so when two windows tie, the first found wins, which is fine.

A test run should show the harness picking the outer window even when the inner one appears first in the search results. The window should stay fully on screen after the outside resize. A frame with a blank bottom band should be reported as such and retried, never accepted as the resting image.